Job list entries don't match the drivers they name when a line differs only in capital letters or has blanks or tabs around it. The command line already treats those as the same driver. Entries should name drivers the same way, so hand-edited job lists keep working.

Today the header for `NextJobEntry` says that empty entries are skipped, and that classic-layout entries longer than a driver name are skipped too. It promises nothing about case or surrounding whitespace. So an entry written with capitals, or with leading or trailing blanks or tabs, probably reaches callers unchanged and fails to match the driver. The names database is moving to lower-case keys (ASCII letters) and to accepting tabs as well as blanks as separators. The job list should follow the same rule the command line uses. I'll lower-case ASCII letters only rather than doing anything locale-aware, to match those keys.

I need to decide what "empty" means now. An entry that is only blanks and tabs should probably count as empty once it is trimmed. The classic-layout length check should probably measure the trimmed, lower-cased name rather than the raw line, and the implementation needs a look to confirm which it does. Tests should pin down mixed-case entries, tabs and blanks at both ends, whitespace-only lines being skipped, and the classic length limit applied after trimming.